The recipe editor's commands are scattered over many separate named pointer members on the dialog. The recipe menu, the view menu and the command groups each keep their own set. Tests and the command groups can't reach a command in one uniform way, and every new command means another member in the header. I want every command of the editor window to be reachable through a single lookup by an identifier, shared by the dialog and its command groups. The menus, toolbar buttons, enabling rules and connections must behave exactly as today.

Right now the "Rezept" menu code creates eleven actions with MakeAction and stores each in its own QAction pointer member, from MItemRezGruppen through MItemRezExportieren. All of those members are declared nullptr in the dialog's header. Other functions then use these members directly. They connect triggered to the click handlers, fill MItemRezept with separators between groups, pass them to AddToolbarButtons, and toggle setEnabled in UpdateRecipeButtons and UpdateRecipeActions. The view menu and the edit command group follow the same pattern with their own members. So the header has a long list of loose pointers, and the command groups build their actions apart from the dialog.

The need is structural. I want one table of actions keyed by an enum identifier that the dialog owns. It needs a const Action(id) accessor and a MakeCommand(id, look) that the command groups can call, so every command in the window is found the same way. For this file I store each MakeAction result into m_actions at the matching TRecEditAction entry, and I read it back through Action(A::...) everywhere the old member was used. A file-local alias, A for TRecEditAction, keeps the call sites readable.

One alternative would be to keep the named members and also register them in a map, but that leaves two sources of truth. Another would be to look actions up by objectName, since MakeAction already receives names like "MItemRezGruppen". That relies on string matching and runtime searches. An enum-indexed table gives compile-time names and one owner. I still use plain MakeAction here, not MakeCommand, because the dialog's own commands are created directly on the dialog. The edit command group switches to MakeCommand so its actions land in the same table.

One edge case is the guard at the top of UpdateRecipeButtons. It returns early when the commands do not exist yet, because form changes during construction arrive before CreateRecipeCommands runs. The test becomes !Action(A::MItemRezZutatenVerknuepfen). That only works if the table's slots start out null, so I need to make sure m_actions is value-initialised and that indexing by id can't go out of range. UpdateRecipeButtons is also called at the end of CreateRecipeCommands, so by then every entry it touches must already be filled. That includes MItemRezNaehrwerte, MItemRezDrucken and MItemRezExportieren. The tool buttons SBEditGroups, SBHistory and SBOpenLink stay as widgets and keep their own clicked connections. The separate SBReplaceIngredients action keeps its lambda passing false.

Beyond this file, the header drops the eleven recipe members and the view-menu members, and it includes the actions header that declares the enum. The view file, the edit command group and any tests that reached dlg->MItemRez... directly must move to Action(id). I should grep for every old member name, including in tests, so nothing still compiles against a removed field. The enum probably needs an entry for each of the eleven recipe commands, with SBReplaceIngredients kept separate from MItemRezZutatenErsetzen.

A test should pin down that after the dialog is built, Action returns a non-null action for each recipe id, with the expected objectName and text. It should also check the menu order and separators in MItemRezept, and that the toolbar buttons share the same QAction instances as the menu. Finally it should check that the enable states still follow the rows' linked and known-units state and the window slots. Triggering SBReplaceIngredients and MItemRezZutatenErsetzen should still reach the replace handler with false and true respectively.